The format files each clean up names and values in their own way. One trims only spaces and tabs, another trims any whitespace, and each keeps its own lower-casing. A name with a trailing carriage return or other control character can then match in one place and fail in another. The format code should trim and compare text the same way everywhere.

Today the parameter-store file has private `Lower` and `Trimmed` helpers, and `Trimmed` strips characters that `std::isspace` accepts. The list model has its own `TrimSpaces`, which stops at space and tab. So `FindRow` and `CurrentCodeValue` keep a stray '\r' or '\n', and an INI value with a CR fails both the row match and the `from_chars` parse. I will give `FormatCatalog` one pair of helpers, `TrimFormatText` and `LowerFormatText`, declare them in its header, delete the local copies, and point every caller at them. I prefer that to widening `TrimSpaces` in place, which would leave two trims to drift apart again.

The new trim cuts every byte at or below ' ' after an unsigned cast. That covers all control characters up to 0x1F and NUL, not just the whitespace that `isspace` accepts. Bytes of 0x80 and above, such as UTF-8 in names, stay untouched. DEL (0x7F) is probably not trimmed either. Lower-casing keeps the unsigned-char `std::tolower` form. Tests should check that "\r\n name \t" trims to "name", that an all-blank string becomes empty, that UTF-8 bytes at the edges survive, and that `FindRow` and `CurrentCodeValue` accept input with a trailing CR.